During a replay the replayed table still answers the viewer's input. Clicking a tile, start/continue, sending chat or a quick phrase, the score sheet's buttons or the bank all reach the real handlers, so the watcher can act at a table that is only being shown. A replay should be watch-only. The viewer should still be able to look around: move the pointer, use the title buttons, open settings, results and history, use the exit dialog and the player card, and hide the window with F1.

Today Replay::Start wires up the log messages and the scaled platform, but nothing stands between UI events and the session's handlers. Once the replay runs, every click or key on Main, Score or huifu goes through Form::Dispatch as in a live game. The form layer needs a gate, so I'm giving Ui an acceptsInput predicate that each Form checks in Dispatch before looking up a handler. Filtering inside the many session handlers would scatter replay checks everywhere. Replay::Start then installs ReplayAcceptsInput as that predicate.

The rule is a whitelist. Event types other than click, double-click, mouse down/up and the three key events always pass, so hovering, focus and resize still work. The forms frmExit, Hero, VosSet, Information and frmOtherExit pass whole. Any other form apart from Main is refused. On Main, ImgClose, ImgMin and LbMove pass. AnNiu passes except index 0 (send chat) and 2 (start/continue). A keyed event passes only if the key is 112 (F1). Everything else on Main is dropped: tiles, the chat line's Enter, Bank. A table-driven test should pin each of those cases. The replay test should also check that the table's own handlers stay behind the gate.